The migration session used when opening a Postgres store only loses idle_session_timeout once it is already set up, so a short timeout can end it before then. It should be free of that timeout from login on, and its failures should carry the server's termination message.

Today the header says the migration session has no idle_session_timeout and points to set_up_migration_session, so the setting is probably cleared by a statement after login. Between login and that statement, a very short timeout from the string or the server can end the session. Worse, libpq then reports only its own words. I want the setting sent as a start-up option in connect_migration_session, after the string's own options so it wins, and the server then applies it before the session is ready. A server older than the setting refuses a login that names it, so I connect again without it. The header comment has to point at the new constant rather than set_up_migration_session.

Alongside this, a broken connection should first parse what libpq received, and the FATAL notice should be added to the error text. Tests should pin down three things: a tiny server-side idle_session_timeout does not end the session, an older server still connects, and a terminated session's error contains the server's message.